When CompareMonthData is given the same directory on both sides, it still gathers and opens every month file on both sides before it reports them the same. That costs time for no reason. It also fails with a file-open error if a month file is held open or cannot be read. If both paths spell the same directory, differing only in letter case or a trailing backslash, the call should return kMonthDataSame without reading anything. Paths that reach the directory some other way can still be read and compared as they are now.

Today CompareMonthData always calls GatherMonthFiles on both sides and then pairs the files up and compares them, even when first and second name one directory. With the same directory on both sides, every month file pairs with itself and every line matches itself, so the result can only be kMonthDataSame. The reading gives no information, and one month file that cannot be opened turns that certain answer into a raised kFileOpenError.

I plan an early return at the top of the function. It compares the two texts after WithTrailingBackslash and LowerCase, which follows how the configuration run tells directories apart. I don't want to canonicalise through the filesystem, for example by resolving dot segments or asking the OS for a full path. That would bring back I/O and failure modes, and it could disagree with how the rest of the tool treats two directory strings. So "dir\.\" on one side still counts as a different text. It goes through the normal comparison, and that is the case where only reading can tell. The edge cases are case differences and a missing trailing backslash on one side, and both should hit the shortcut.

The test should make reading observable. I write two month files and hold one of them with ScopedUnopenableFile. The same text and the upper-cased text without a trailing backslash must both return kMonthDataSame with no failure. The dot-segment path must raise a RaisedFailure whose kind is kFileOpenError, which proves that path still reads the files and that the shortcut does not swallow it. The test file needs the raised_failure header and the using declaration.